Using New, or opening a file, wipes the pane's text, and Undo cannot bring it back. New should be a single undoable step, clearing the pane and reloading last.txt together. Loading a file should also be undoable, so a mistaken New or Open does not lose work.

Right now OnNewDocument empties the first view with SetWindowTextBytes. Serialize does the same on load: it strips a trailing NUL, refuses anything over kMaxTextBytes, then sets the text. SetWindowTextBytes probably resets the undo history, so whatever the user was editing is gone for good. I want both paths to go through a replacing call, ReplaceWindowTextBytes, that records an undo step. The clear in OnNewDocument and the reload of last.txt that the view does afterwards should then merge into one step, which is why the view gains a join-previous option in LoadLastTextInto.

The size check moves to kMaxLoadBytes, probably so the load limit is separate from the edit limit now that a replace keeps undo data. I still need to check what kMaxLoadBytes is set to. A test should cover three things: New followed by one Undo restores the prior text, an over-limit file still throws tooLarge, and the trailing NUL is still dropped.